Sticky notes made from list items are static snapshots today. When the item is renamed, edited or completed in the list, or the list file is renamed, the note on the desktop keeps showing stale content. Notes should stay tied to their items in the open document and follow those changes.

Right now the interface's makeStickies takes a ready-made vector of StickyNote values. The caller builds the snapshots, and the board only stores and places them. Because the board gets plain values, it has no reference to the document or to the item nodes, so it cannot tell when an item changes. I want the board to receive the TardigoDocument and the NodePtr items themselves. Then it can build the notes with stickyNotesForItems, record which note follows which item, and listen to the document for change counts, data replacement and file renames.

With this, the header no longer needs the sticky store include. It needs model/value.h for NodePtr instead, plus probably a forward declaration or include for TardigoDocument. I still need to check where that comes from. Every implementation of the interface and every caller has to move to the new signature, and that includes any test doubles. Tests should cover three things. An edit to the item should update its note after one refresh. Reopening the list file should reattach notes that are not yet followed. A rename of the list should carry over to the notes.